Snapin actions report their outcome as bare integers. The codes are -2 when no action fits, -1 when it failed, 0 when nothing was done, 1 when done without a change and 2 when done and data changed. The meaning lives only in a header comment, and callers compare against magic numbers such as "result > 0". That is easy to misread and easy to get wrong when a new outcome or caller appears. I want action results to be a named, type-checked set of outcomes across the action manager, implementations and their tests, with the same meanings as today and an easy way to ask whether an action failed.

Today `TSnapinPropertySheetImplementation::Execute` returns -1 when `ShowModal` raises an `Exception`. After the modal closes it returns 2 if `Applied`, else 1. The base implementation returns 0. `TSnapinActionManager::ExecuteAction` walks the registered actions, runs the first whose id and node type fit, and returns -2 when none fits. `ExecuteActionWithFields` wraps a field set in a table and forwards to it. The basic and property-sheet actions just forward whatever their implementation object returns. Every one of these is an `int`, so nothing stops a caller from returning 3 or treating 0 as a failure.

I will replace the integer with a scoped enum holding five members in the order of the old codes: NoAction, Failed, NothingDone, Done, Changed. A plain enum or named constants on `int` would keep the implicit conversions and the "> 0" style comparisons I want to get rid of. With `enum class`, every override in every subclass and test double has to change its signature, so the compiler finds all of them for me. The console's "was this a success" test today is "result > 0", which treats NothingDone (0) as not a success. As far as I can tell, the console component's test asserts the click outcome with that same comparison. So I add an inline `IsFailure` that is true for NoAction and Failed only, and have the test use it in place of `want.Result > 0`. Whether the console component itself should use it, and how it treats NothingDone, still needs a look. I should not silently change that behaviour.

In this file the change is mechanical. The return types change and each literal maps to its member: -1 to Failed, 2/1 to Changed/Done, -2 to NoAction. The header comment listing the codes goes away, and the property-sheet Execute doc mentions the names instead. The errors from Prepare and Load still propagate, unchanged.

Tests need updating too. The console-component recording action holds a result map keyed by id. The menu-click case table should cover Changed (which rebuilds), Done, Failed and NoAction (which don't), with `PrintToString` for the trace since the enum no longer prints as a number. The action-manager test used 99 as a sentinel meaning "raise". That cannot live in an enum, so it becomes an empty optional. Those tests should still pin down that the implementation is freed when Execute raises, that the first fitting registration wins, and that NoAction comes back when nothing fits.